When the batch import command prints a line per file, it finds the "Imported: " or "Import failed: " text by cutting the engine's short name off the end of the status line. This breaks quietly if the status line format changes. The console output should take the status wording straight from each file's import result.

Right now batchCommand rebuilds each output line backwards. It takes file.StatusLine and removes as many trailing characters as batchShortName(file.Path) has, and what is left is the prefix. Then it adds our own shortName. This only works while DOIMPORT builds StatusLine as a prefix with the engine short name at the end. If that layout or the short-name rule ever differs, substr cuts at the wrong place, or is given a length larger than the string, and the text comes out wrong.

The prefix depends only on whether file.Result.Code equals kSilentImported. So I'll move that choice into one function next to batchShortName, batchStatusPrefix(result), and have both DOIMPORT and the command call it. That way the wording is defined once, and the command no longer depends on how StatusLine is built. A test should check both outcomes: a successful file gives "Imported: " plus our name, and a failed one gives "Import failed: ". It should also include a long path, so the engine's shortened name and our name differ.